The headless display keeps every commit's list of changed rectangles forever, so a long run or a test that commits many frames makes memory grow without limit. Keeping the picture shown at each commit should also cost no more than the commit asks for. Memory should stay bounded while the total commit count stays exact, the newest commits stay available in order, and the last shown picture stays correct.

Right now `CommitCount` returns `commits_.size()`, and `commits_` gets one entry per commit that is never trimmed. Any cap on the list would therefore also break the count. `LastFrame` is documented as the primary surface as it was at the last commit. That probably means the whole surface is copied into `shown_` every time, even when only a few rectangles changed. I'll keep a separate `commitCount_` so the total stays exact. I'll cap the list at `kKeptCommits` (4096), and when it is full I'll drop the oldest half. I could use a ring buffer or a deque instead, but that would change the type that `Commits()` returns. Dropping half at a time keeps it a plain vector in commit order, and the erase cost is spread over many commits. The header comment has to say this so callers know the list is only the most recent part.

For the frame, I'll copy the whole surface at the first commit and at any commit that covers everything. Otherwise I'll copy only the changed rectangles over what was shown before. That is the real meaning of "what the screen shows", and the comments need to describe it that way. Both behaviours go in the implementation. Tests should commit more than 4096 times and check three things: `CommitCount` equals the true total, `Commits()` stays within the cap, and its last entry matches the newest commit. They should also check that after a partial commit, pixels outside the given rectangles still show the earlier picture.